Shell completion for krnt20ctl only understands the long, space-separated option forms. Typing `-b 9`, `--baud=`, `-p COM2`, `--address = 1`, `--retries=0` or `--` before the command breaks it, and `help` offers no command names. Completion should follow every option form the tool accepts, so it keeps helping whichever way people type.

Today the completion tests cover only long options with their value in the next word: `--port COM2 --address 1 sc`, `--baud ` for speeds, `--port COM` for port names. The tool itself also takes short options (`-p`, `-a`, `-b`), the `--opt=value` form and a `--` that ends the options, and it has `help COMMAND`. Completion has to treat all of these the same way when it skips link options to find the command word, or it will read a value as the command. It also has to know which option the current word belongs to, so it can offer speeds after `-b`.

For `--baud=` written as one word, the offers must keep the `--baud=` prefix (`--baud=38400`, `--baud=9600`), because the shell replaces the whole word. The tests should also cover `--address = 1`, with the `=` as a separate word, because the completer may see the words split that way. After `help`, the offers are the command names that match the prefix: `ve` gives verify, verify-params, verify-points and version. I'll add rows for each of these to offers_data.